The parser looks up the event groups for its configured message type on every message, even though the message type is fixed when the parser is constructed. On high-volume streams this repeated catalogue lookup is wasted work. The lookup should happen once per parser, and parsing results must stay the same.

Right now `find_event` first returns early if `options_.message_type` or `options_.message_group_key` is empty. Then it calls `catalogue_.get_event_groups(std::string_view(options_.message_type))` for each message, and returns empty if the result is null or empty. The catalogue and the options are set in the constructor and never change afterwards, so the answer is always the same. I'll resolve it once in the constructor's initializer list and store the pointer in a new `groups_` member. `find_event` then reads `groups_` and keeps its existing null and empty checks. Declaration order matters here: `groups_` uses both `catalogue_` and `options_` (after the move), so it has to be declared after them in the header. I also need to confirm that the catalogue never mutates or reallocates its group storage after startup. Otherwise the cached pointer could go stale.

An empty message type still works. The lookup just runs once in the constructor, and the early return in `find_event` still happens before `groups_` is read. Tests should check that parsing with a known message type gives the same results as before, and that an unknown or empty type still produces empty params.